When a report is printed after a landscape sheet or a multi-copy voucher, it inherits that orientation and copy count, because the printer keeps whatever the last document set. Every print should start in portrait with one copy, so reports come out as their own procedures intend.

Today YazıcıSeçipYazdır takes the printer choice, measures the page with SayfaÖlçüleriniAl, and only then fetches GeçerliYazıcı to count finished documents. Nothing resets the printer's state. A procedure that switched to SayfaYönü::Yatay or raised the copy count leaves it there for the next report. Because the measurement reads the page as it currently stands, SayfaYüksekliği also comes out wrong for a portrait report printed after a landscape one.

I fetch the printer earlier, right after the cancel check. I set it to portrait and one copy before measuring, so the measured size belongs to the portrait page. A print procedure that needs landscape or several copies still sets them itself; doing the reset here rather than in each procedure covers them all. The header comment needs to describe the reset. A test should print after landscape and three copies, then check that the document comes out portrait with one copy and that SayfaYüksekliği matches portrait (287).